The screenshot program that walks the desktop main window through its states does not capture two things the program can now do. One is a run paused from the toolbar. The other is the dialog for watched folders. The documentation pictures therefore miss these features, and the paused state has no picture to check its look against. The program should take one shot of the list with both conversions paused and another of the watched-folders dialog holding a couple of realistic folder entries. Afterwards it should carry on through the remaining states as it does today.

Today the program holds two encoders, shoots the "converting" picture, then clears the hold, resumes encoders 1 and 2, and waits up to 300 for the scheduler to go idle before moving on to the failed-row scene. That gap after resuming is the natural place for a paused picture, because two rows are really converting there. I want it paused the way a user does it, from the toolbar, so I call win->PauseCommand() and not the encoders' own Resume/hold calls. Then I wait until s.Encoder(1).Holding() and s.Encoder(2).Holding() are both true, so that the rows show their own state with the time left not moving. I clear the selection so no highlighted row hides the look, take the "paused" shot, and call PauseCommand() again to let the run go on. Only then does the existing idle wait follow. If that second toggle is missing, the idle wait would probably time out and every later shot would be wrong. That makes it the thing a run of the script should confirm.

For the dialog I take win->WatchFoldersWin() and fill it through Load with two entries. The first is an "Incoming" folder with subfolders included, and it moves converted sources to a separate done folder. The second is "Voice memos" with subfolders off and no done folder, so both shapes of a row appear. I also pass 10 and settings.ConvOutPath. I build the paths from QDir::homePath() so they look plausible under Xvfb. I have not confirmed that Load leaves the folders untouched on disk, which still needs a look. The dialog is sized to std::min(860, win->width() - 40) by 420 so it never grows wider than the main window, and that needs <algorithm>. It is centred on the window the same way the about box is, shot as "watch-folders", then hidden before the language loop.

The header comment also needs to list the new states. Apart from including watch_folders_win.h, nothing else in this file changes. The new language keys and scheduler pausing live elsewhere.